The tray's behaviour is spread over unrelated places. The runtime's selector code redraws the tray itself after a menu pick. The startup shell owns the quit sequence that hides the tray icon. A catch-all services header ties these together. As a result the runtime depends on the tray, and tray code is hard to find and test. I want everything the tray triggers (the switch after a mode or node pick, quitting) to live with the tray. A VPN status change should also redraw the icon without the status code calling into the tray.

Today `spawn_apply_selectors_after_tray_selection` sits in the runtime selector code. It runs `apply_selectors_from_state` on a task, logs a warning on failure, returns early on `SelectorApply::skipped`, and otherwise calls `refresh_tray`. That last call makes runtime code reach up into the tray. `run_quit_steps` and `quit_application` live in the startup shell, which needs the tray port only to remove the icon. All of this is declared in `lib/vpn_services.h`, and the tray file includes that header along with `lib/shell.h` and `lib/settings_channels.h`.

I'll move the tray-selection spawn and the two quit functions into the tray file, unchanged in behaviour. `apply_selectors_from_state` and `SelectorApply` become public in the selector runtime header, so the tray can call them directly. The tray file then includes its own `tray/tray.h` first, plus `runtime/runtime_operation.h` (probably where `stop_runtime_before_exit` is declared) and `runtime/vpn_status.h`. It no longer needs the shell, settings-channel or services headers.

The shell keeps `handle_exit_request` and its exit decision. It now pulls `run_quit_steps` from `tray/tray.h`. Every other caller of the moved declarations still needs checking, so that the services header can go.

For redraw on a status change, I could have the status code call `refresh_tray`, but that only moves the upward dependency. Instead, App gets a function slot. `initialize_tray` fills it with `refresh_tray`, and only if it is still empty, so a value set earlier (for instance by a test) is kept. The slot is written once, after the null-tray check and before the icon is created, so no status change can read it half-written. A process without a tray leaves the slot empty, and status changes then redraw nothing.

In `quit_application`, `quitting.exchange(true)` makes sure the quit steps run only once. `request_exit`, when set, is still called on every call.

Tests should pin down several things:
- `initialize_tray` sets the slot when it is empty and leaves an existing one alone.
- A null tray fails with TRAY_INITIALIZE_FAILED and does not touch the slot.
- Two calls to `quit_application` remove the icon and stop the runtime once, but request exit twice.
- A skipped selector apply causes no second redraw.
- A failed apply still redraws.